The context records schema folders, but it has no way to load the list of application protocols or to map a design-schema name to its protocol. A design read or written under a schema therefore cannot have its FILE_SCHEMA protocol name recorded. Callers need that lookup to work for any letter case. It should fail cleanly when the name is unknown or when no list has been loaded.

RoseContext already keeps a schema directory whose merged schema is built in, and it has format registration. Nothing tracks application protocols, though. I add a load step that works like schemaDirectory: the protocol list is built in, so loading only records the requested folder and marks the list as loaded. It always returns true. protocolDirectory() reports "NULL" until then. The lookup, recordProtocol, holds a static table of four names: CONFIG_CONTROL_DESIGN, the AP203 MIM_LF name, AUTOMOTIVE_DESIGN and the AP242 MIM_LF name. I keep these in a table and do not read a directory, because the schema side is already built in and that keeps the two consistent.

The lookup upper-cases the incoming name with rose_upper and compares it to each entry. On a match it sets design->protocolSchemaName to the canonical entry. A null design, an unloaded list or an unknown name all return false and touch nothing. I still need to check that RoseDesign has a protocolSchemaName setter. Tests should cover these points:
- a lowercase name matches and stores the canonical upper-case name
- the lookup fails before loading
- a null design and an unknown name are rejected
- protocolDirectory returns "NULL" before loading and the folder after